Transport and programme streams whose clock jumps (a reset, or a splice of recordings) convert badly. The filters fill every timestamp gap with a held picture or silence, so one jump can turn seconds of content into hours of output. A -ss seek goes by timestamp and can land on the wrong stretch of the file. The container's stated duration can count the jumps instead of the content. Such files should convert to exactly what they hold, with a continuous source clock. A -ss start should cut at the right point. Runaway output or memory must be impossible whatever the timestamps say.

Today `InputFile` passes packets out with whatever timestamps the demuxer gives. `SeekToStart` calls the seek, and when the seek fails it only clears the logged error. Nothing checks where a successful seek landed. `Read` guards against a demuxer that makes no progress, but it does not look at the timestamps themselves. In an MPEG transport or programme stream the clock can restart or leap. Everything downstream trusts it: the filters pad up to each frame's time, and the interleaving and trimming work on the same clock.

I want the jumps removed at the source, in `Read`, so every consumer sees one continuous clock. That work belongs in a separate `TimestampMender`, built in the constructor with `TimestampMender::For(m_ctx.get())`. It stays inactive for formats that cannot jump. `Read` then calls `m_mender.Mend(packet)` on every packet it returns. Any repositioning has to call `Restart()`, so the mender does not stitch across the seek. The same applies to the fall-back read from the start.

The seek needs a check of its own. When the mender is active and the seek succeeded, I store the target in `m_seek_target_us`. The first timed packet then decides whether the landing is plausible; a timed packet is a video or audio packet with a dts, or failing that a pts. A landing up to 10 s before the target is normal, because the seek lands on a key frame at or before it. A landing more than 2 s after the target, or more than 10 s before it, means the search was misled. In that case I drop the packet and go back to byte 0 with `AVSEEK_FLAG_BYTE`. I reset the progress counters and let the filters cut up to -ss, as they already do for unseekable files. A timestamp seek to zero would not do, because it could be misled the same way. If the byte seek fails, I accept the original landing rather than fail the run. The early `return` on a failed seek matters: a failed seek must not arm the check.

I also expose `StatedDurationSeconds`. It gives no value when the duration is absent, not positive, or estimated from the bit rate. It also gives none once the mender has made any joint, since the stated figure then measures the jumps. This probably feeds `SegmentRunner`, which leaves out a frame that leaps past the stated end. The Muxer's byte-capped queue complements it. The header comments and the overview comment need updating to match.

Tests should cover several cases:
- A transport stream with a clock reset converts to its real length, with no padded hours.
- A -ss point past the jump yields the right content through the restart-from-byte-0 path.
- A normal seek stays a single seek.
- `StatedDurationSeconds` returns no value after a joint and for a bit-rate estimate.
- Files in other containers behave as before, with the mender inactive.